The backup and restore tests open their dialogs by calling the main window's click handlers for the N134 and N221 menu entries directly. That skips the menu itself. If an entry were renamed, disconnected or wired to the wrong handler, these tests would still pass while a user clicking the menu got nothing, or got the wrong command. The tests should start the backup and restore commands the way a user does, by activating the named menu item. The expected BackUpAcc and RestoreAcc calls and the message texts they check should stay the same.

Today every backup scenario calls m_main->N134Click(), and every restore scenario calls m_main->N221Click(). Each call sits inside the lambda passed to run() together with a script of scripted message-box answers. This proves what the handlers do, but not that the menu entries named N134 and N221 reach them. Calling the handler by name also ties the tests to the handler being callable from outside. That is probably why the main window is moving towards handlers reached only through their actions.

I will look each entry up by its object name through the main window's item lookup and call trigger() on the returned action. trigger() runs the connected slot synchronously, just as the direct call did. So the message-box script in run() still lines up with the dialogs in the same order. The assertions on the BackUpAcc and RestoreAcc proxy calls and on the shown texts need no changes. I could instead emit triggered or click through the menu bar. Emitting the signal bypasses QAction's own path, and clicking through the menu adds popup timing for no gain. trigger() is the narrowest step that still exercises the real connection.

There are two edge cases. If the lookup finds no item with that name, the test crashes rather than failing cleanly. That is acceptable, since it points straight at broken naming. If the action is disabled, trigger() does nothing. The scripted boxes would then go unanswered, and the checks on proxy calls would fail, for example on an empty BackUpAcc list, for which the helper returns an empty string rather than calls.last(). So these tests now also pin down that both entries are enabled for a logged-in user. Every call site in this file has to switch together: the backup helper, the two backup scenarios and the two restore scenarios. Other test files that still call the click handlers directly probably need the same treatment, and that still needs a look.